The test helpers that read windows and pixels through X can kill the whole test program. A window that closes or unmaps between two requests produces an X error, and Xlib's default handler ends the process. The session's screen and programs are then left running. When a window vanishes, finding it, locating it or capturing it should simply fail and report nothing.

Right now FindNamedWindow, WindowOrigin and Capture call XFetchName, XTranslateCoordinates and XGetImage with whatever X error handler is installed, which is Xlib's default. These tests watch windows come and go. A window can be destroyed or unmapped between the walk that finds it and the next request on it, and the server then answers with an error such as BadWindow or BadMatch. The default handler exits the process on that error, so teardown never runs and the display and programs the test started are left behind. The callers already handle failure: Capture returns an empty Image when XGetImage gives null, and a lookup returning 0 means none.

I'll add a small scope guard. Its constructor installs a handler that returns 0, and its destructor restores the previous one. Each of the three helpers creates it at the top, so errors are ignored only while that helper runs and the rest of the program keeps its usual handling. The guard has to nest because FindNamedWindow recurses. Each level saves the handler that was current and restores it, so the outermost one puts the original back.

Errors arrive asynchronously, so one could surface after the guard is gone. The synchronous replies these calls wait for probably make that rare. A test for this would destroy a window mid-capture and check that the program survives and gets an empty Image.